The theme's darker and brighter accent shades, built from colour 36, are spelled out as long chains of repeated 0.4 darken or brighten calls in many places, and one screen keeps its own private copy of the same rule. The shades should come from one shared definition so every screen stays visually consistent and cannot drift apart.

In this look-and-feel, scrollbarColour darkens colour 36 by 0.4 three times, and the popup section header on non-zero themes brightens it by 0.4 twice. The accent helper, the preset dialog frame and the description panel repeat the same chains with different counts. SelectionOptions has its own stepped helper that scales each channel by 1/1.4, or scales its distance from white by 1/1.4, truncating after every step. As far as I understand JUCE's darker and brighter, that is probably the same integer arithmetic, so a single ThemeColours::darker(colour, steps) and brighter(colour, steps) can replace all of them without changing any pixel.

I apply the steps one at a time with truncation, rather than one combined factor such as 1.4 cubed, because a single scaling rounds differently and would move existing colours. Alpha has to carry through, and a call with no step count should mean one step. Each call site needs the new header included. A test should check that darker(c, 3) and brighter(c, 2) match the chained JUCE calls for sample colours, including channels at 0 and 255, and that alpha is kept.